The fixed-point and shortest-form number formatting code probably trips spurious string-related warnings on some compilers, which breaks builds that treat warnings as errors. It should compile cleanly while producing exactly the same text, including under locales whose decimal point is not ".".

FormatFixed prints with snprintf, which follows the current locale, then looks for LocaleDecimalPoint() and replaces it in place with "." via text.replace. Shortest handles negatives by prepending with "-" + Shortest(-value). Both behave correctly. My working assumption is that the compiler's overlap analysis misreads the in-place replace and the const char* plus std::string concatenation, so the warning is probably spurious. I could silence it with pragmas around the block, but rewriting these two spots to avoid those operations is local and more portable.

In FormatFixed I return text untouched when the point is already "." or is not found, for example when decimals is 0 and no point is printed. Otherwise I build the result from the substrings on either side of the point, using point.size() so a multi-byte decimal point is handled. For Shortest I build the leading '-' as a one-character string and append the recursive result. Output must not change. A test should pin down negatives, zero, decimals of 0, and a locale with a comma decimal point.